Several startup tests hold fontconfig's reading of the installed fonts open while they check the splash. Each one repeats the same setup by hand: a semaphore, starting the reading with a job that waits on it, and a scope guard that frees it and waits for the reading to end. The copies have already drifted apart. Some call the font reader's instance directly and some keep a reference to it. I want that hold written once, so every test starts and ends the hold the same way and a new test cannot forget the cleanup.

In splashDrawnWhileFontsAreRead, splashTimeCountsFromTheOpening and splashClosesOnceWhateverTheOrder, each test builds a QSemaphore. It calls platform::FontconfigStart::instance().begin with a lambda that acquires the semaphore, which keeps the reading busy. It then sets up a qScopeGuard that releases the semaphore and uses QTRY_VERIFY to wait until isReading() is false. The three copies differ only in whether they go through a local `fonts` reference. The test body calls `held.release()` on the semaphore to let the fonts finish at a chosen moment.

I'll replace this with a small RAII class, HeldFontReading. Its constructor begins the reading with a job that acquires its own semaphore. Its destructor releases the semaphore and waits with QTRY_VERIFY for the reading to stop. A `release()` member keeps existing `held.release()` calls in the test bodies working without edits. I prefer a class to a shared helper that returns a guard because the semaphore has to outlive the lambda that captures it. Making it a member ties both to one lifetime and avoids captures by reference into a local.

One edge case: a test that has already called release() gets a second release from the destructor. That only raises the semaphore count after the job has finished, so the wait still sees the reading end. A QTRY_VERIFY failure inside a destructor just returns early, as it did inside the guard's lambda. In splashClosesOnceWhateverTheOrder the `fonts` reference stays, since the rest of that test probably still uses it. The tests themselves are the check: each must still see the reading held at its start and finished by its end.